When a server announces a large Content-Length but sends only a few bytes, the network layer appears to reserve memory for the whole announced size up front. A hostile or broken server can therefore make a client allocate hundreds of megabytes for nothing. Memory held for a response body should grow with the bytes that actually arrive, not with the length the server claims.

The body buffer is probably sized from the announced Content-Length as soon as headers are parsed. That saves reallocations for honest servers, but it trusts a number the peer controls. I want the announced length kept only as information, so total() still reports it, while storage grows as data comes in. Reserving up to some cap is one alternative, but any cap is still memory spent on a promise. Amortised growth on append costs little, so I plan to drop the eager reservation entirely. The body code needs a look to confirm nothing else depends on the buffer being pre-sized, such as writes into the buffer by offset.

The test uses a test-server path, /liar, which announces 900000000 bytes, sends 100, and then stalls. The test server needs that route added. The test polls until loaded() reaches 100 within kHangBound. It then checks that total() is still 900000000 and that the transfer is still kLoading. It also reads VmRSS from /proc/self/status before and after, and expects growth under 200 MiB. That bound is far below the 900 MB that eager allocation would touch, with room for noise. Resetting t.handle at the end frees the stalled transfer.